The benchmark only times opening the card list and program startup; it never opens the real window, so the two actions users complain about most have no number. Those are clicking a column title to sort and stepping through cards. I want both timed in the main window at the demo size and at 100,000 cards, each beside the bare engine doing the same work, so the ratio is visible. The benchmark must still run headless without a dialog stopping it. It must also leave the demo program folder's saved settings exactly as they were.

The benchmark currently runs under a QCoreApplication. MeasureCatalogue works on the data module alone: it opens qLapok and reports the record count and resident memory. MeasureStartup launches the VelkorDB executable from the program folder. No widget is ever built, so the grid, the sort on a title click and the current-card handling in the main window are never measured. Main-window work is where users notice slowness, so that gap is the one that matters.

To reach the window I need a QApplication, and on the shared machines that means a platform plugin with no display. I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, so someone can still run against a real screen. I build the window the way the application does: a TProgram on the program directory, then Create(). Any message box would hang the run, so I install a TTestUiHost first. At the end I print any error dialogs it recorded to stderr, so a broken run is not mistaken for a fast one. I then close fMain so a second TProgram can start for the large catalogue.

For the title click I call grQueryTitleClick on the grid page with the index of L_NEV, taken from the model's ColumnFields. That path changes the sort, rebuilds the grid and requeries. For the comparison I want the engine running the very statements the window produced, not something I write by hand. So I record qLapok.SQL() after each click and replay those statements through BareStep in rotation. Each click flips the sort direction, so the recorded statements probably alternate between two forms. For stepping, Median over single moves would be too coarse, so I call acNextExecute 1000 times from First() and report milliseconds per move. That exercises CurrentCardChanged. It now fills the detail page only when ts1 is the current page and the catalogue is connected, and the window probably starts on the table page. What I am timing is therefore the table-follow path, and the label should not claim more than that.

Sorting stores state in the program folder's settings. Running the window against the demo folder would leave the last measured sort there. So I create a temporary directory with a DB subfolder, copy Velkor.db into it, and make the copy owner-readable and owner-writable in case the installed file is read-only. Both MeasureCatalogue and MeasureWindow then run on that copy. MeasureStartup still uses the demo folder, because it needs the executable there. The 100,000-card directory is already temporary, so MeasureWindow can run on it directly.

This is a benchmark, not a test, so nothing asserts timings. What I check by hand is that the demo folder's settings file is unchanged after a run, that no error dialogs are printed at either size, and that --quick still finishes. I also need to confirm that the L_NEV column really is in the grid model at both sizes, because indexOf returns -1 when it is missing and the click measurement would then be meaningless.